Several test files each carry their own copy of a helper that flattens a PDF object's text onto one line, and most also copy a helper that saves a document to a string. The copies have drifted: some strip the blanks inside array brackets and one does not. That makes expectations inconsistent between suites. The tests should share one definition, so that every suite writes arrays the same way, as "[a b]".

In this outline test file, Flat walks obj->Text(), turns each run of spaces, CRs and LFs into a single blank, trims trailing blanks, and then drops the blank after "[" and before "]" so that arrays read "[a b]". The optional-content and unicode suites do the same with a replace loop and also define Saved, which calls SaveToString under EXPECT_TRUE. The catalog suite has a Flat without the bracket step, so its expectations read "[ 5 0 R /Fit ]". These are copy-and-paste helpers, and they already disagree about arrays.

I am moving Flat and Saved into a shared header under tests/support and pulling them in with using-declarations, which keeps every call site unchanged. I am choosing the bracket-stripping behaviour because most suites already depend on it. The catalog suite's open-action expectations then have to be rewritten in the "[5 0 R /XYZ 10 20 2]" form. This file does not appear to call Saved yet, but I am importing it to match the other suites. I still need to check that nothing else in the test namespace defines Flat or Saved, which would collide. A nil object has to keep returning "<nil>". Dictionaries such as "<< ... >>" must keep their inner blanks, because only the bracket pairs are trimmed. The existing assertions already pin all of this down.